The level chart's design asks for fonts by their historical names (Courier, Courier New, Tahoma, and Arial in the after-draw hook), and many systems do not have them installed. Qt then quietly picks a substitute, so the chart's fonts depend on the machine and probably cost extra matching work when painting starts. I want every font the chart design requests to resolve to a face that is actually installed, keeping each requested family and point size. Tests should be able to predict which family the chart ends up with on any machine.

Right now applyLevelChartDesign builds its fonts directly. The title gets QFont("Courier", 10), the shared column font is QFont("Courier New", 10), the hidden Pa2 sub-axis gets QFont("Courier New", 8), and the dBFS column gets QFont("Tahoma", 10). LevelChart::paintChart also sets a bare QFont("Arial") on the painter it hands to OnAfterDraw. When a family is missing, Qt falls back to whatever it finds. The font object still reports the requested name, but what gets drawn is something else, and the fallback lookup probably runs lazily the first time text is laid out.

I'll send every one of these requests through one shared helper in a chart fonts header. It takes the design's family name and optional size and returns a font built on an installed face, and it exposes how a name resolves so tests can ask for it. I considered editing the family strings in place, or adding style hints such as monospace to each QFont. Both scatter the decision across call sites and lose the design's stated intent. One helper keeps the original names readable in the design code and gives the painter hook and the tests the same resolution rule. The shared courier constant is still built once and reused for the visible columns.

Some edge cases need care. The hidden Pa2 column still needs its own size-8 face, because it is hidden but keeps its default size. The Arial font in paintChart is called with no size, so the helper must accept a missing size and leave the default alone. The title is black on a black background, so while I'm in paintChart I can skip drawing a title whose colour matches an opaque background; it would only rasterise glyphs that leave no mark. The existing hook test compares the painter's family against the literal "Arial". That test should instead expect whatever the helper says Arial resolves to on this machine, so it holds with or without Arial installed.